Searching notes on the server gives wrong and slow results. The search runs over the stored markup, so a query can hit tag names, attributes or hidden style and script text, while a word written with an entity such as &amp; is missed. Case-blind matching only holds for ASCII on SQLite, so accented, Cyrillic or Greek letters must match exactly. Each search also reads every note the user has. The search should match only what a note shows, ignore case in any script on both SQLite and PostgreSQL, and stay fast for large note collections, including notes stored before.

Today getNoteListByOffset adds a clause of the form "title LIKE ? OR content LIKE ?" (ILIKE on PostgreSQL), with the search string escaped by likePattern so that % and _ are literal. The content column holds markup, so the pattern is tested against tags, entities and head, style and script blocks rather than the visible text. SQLite's LIKE folds only ASCII letters. Nothing indexes the search, so every query walks all of the user's notes.

I plan to store a searched form next to each note, in two new columns, search_title and search_text. The visible text is derived with a few regular expressions, since the server has no text engine. They drop head, style and script blocks, turn line-level closing tags and br into line breaks, strip the remaining tags, and decode numeric entities plus lt, gt, amp, quot, apos and nbsp. Unknown or out-of-range entities stay literal. Both columns are case folded with toCaseFolded, and so is the pattern, so a single LIKE comparison ignores case in every script on either database. CNoteFields writes these columns whenever it writes title or content, and a deleted note's tombstone clears them to "".

prepareSearch runs during schema creation. It adds the columns if they are missing: ADD COLUMN IF NOT EXISTS on PostgreSQL, a PRAGMA table_info check on SQLite. It then builds an index. On PostgreSQL this is a GIN trigram index per column when pg_trgm can be created, and only a warning otherwise. On SQLite it is a contentless FTS5 trigram table with a vocab table and insert, delete and update triggers. The table is filled once if it did not exist before, and whether FTS5 is available goes into an atomic flag. Finally, notes with a NULL search_text are backfilled 500 at a time, one transaction per batch. The header declaration is in place; the call from the schema code still needs wiring. The caller probably lives in the server database class, and I still need to check that.

An FTS MATCH alone is not the right tool on SQLite. Trigrams cannot express a one- or two-character query, and for a common text the index returns far more candidates than one page needs, while walking notes by time under the LIMIT stops early. So indexCandidates asks the index how many notes match, capped at a bound of max(64, sqrt(wanted × notes)), with MAX(id) standing in for the note count. If the count is at most the bound, the query adds "id IN (SELECT rowid FROM note_fts WHERE MATCH ?)" and rewrites the leading "user_id = ?" as "+user_id = ?" so SQLite does not pick the user index. Zero candidates turns into "AND 0 = 1". For short queries, every indexed value ends in two line breaks, so each character begins a trigram. A range scan over the vocab table then gives the prefix terms, up to 256 of them, ORed together. The LIKE clause is always kept, so the index only narrows the set and the result stays exact.

There are edge cases to watch. The mid(11) splice assumes strWhere begins with exactly "user_id = ?", so I have to confirm that prefix. Terms need their quotes doubled. Rows whose search_text is still NULL are not indexed until the backfill finishes. If FTS5 is missing, the code must fall back cleanly to the walk.

Tests should cover these points. A word that appears only in a tag or style block is not found. An entity-encoded character is found. Non-ASCII letters match regardless of case. One- and two-character queries work. % and _ stay literal. A query with no match returns nothing. Existing notes become searchable after the backfill. Paging with an offset gives the same order whether the index path or the walk is taken. Both title and body hits are returned.